When a paint stroke is undone in the map editor, the canvas does not reliably repaint exactly the cells that were restored. Either the old cells remain visible until something else triggers a redraw, or the whole map is repainted even for a tiny stroke. The wanted outcome is that undoing a stroke repaints the area covering the restored cells and leaves untouched parts of the map alone. That way the display is correct right away, and large maps stay responsive.

Undo currently restores the stroke's cells into the map data and updates the cursor, which the existing test checks through FMap, CursorX/CursorY and the Redo caption. How the canvas gets invalidated afterwards is the open question. Probably it either repaints the whole Image1 or depends on a later full redraw, so the restored cells show late or cost too much. I want UndoClick (and RedoClick, by symmetry) to compute the cells the step touched and invalidate only their on-screen rectangles, mapped through the same cell geometry the mouse handlers use.

The first undo after a stroke may scroll the view to bring the stroke into sight. A scroll legitimately repaints everything, so a measurement taken then says nothing. The test therefore does undo, redo, then a second undo, which should not scroll. It installs an event filter on Image1 that accumulates every QPaintEvent region into a QRegion. It runs processEvents to flush pending paints, clears the region, performs the undo, and flushes again. A bounding rect is fine for the invalidated area, since a straight stroke along row 2 from x 1 to 4 has no gaps. I need to check that the invalidation is computed from the cells the undo step records rather than the whole map, and that the scroll offset is applied.

The test should pin down three things. The painted region contains the bounding rect of cells (1,2) through (4,2). It does not intersect cell (6,6), which is far away, or cell (1,5), which is in the same column but outside the stroke's rows. The cell rectangle is centred on At(x,y) with side C, matching how the fixture addresses cells.